When a render has a tail, the reported output RMS includes the silent tail, so it cannot be fairly compared with the input RMS. The output levels and the output spectrum should describe the samples actually written to the file. The output peak should still cover the whole output.

Right now `render` calls `result.output.add` on every frame of each block, tail frames included, so the tail silence dilutes the output RMS. The clip count and the output spectrum are also computed on the buffer before `writer.write` runs. Whatever the writer does to the samples on the way to the file therefore never reaches the reported numbers. I could skip the tail entirely, but a reverb tail can hold the loudest or clipping samples. So I am adding a `Levels::addToPeak` that updates only the peak, and documenting on `Levels` and `RenderResult` which samples count for what.

The boundary case is the last input block. In it, the first `inputFrames * stride` samples go to `add` and the rest go to `addToPeak`. Tail-only blocks should put nothing into the RMS.

`writer.write` has to move before the measurements. It also needs to return the clipped count and probably leave the buffer as written, so the writer needs a look.

A test should pin down several things. A bypassed render with a long tail should report matching input and output RMS. A loud tail should still raise the output peak. The clip count should agree with the file.